The tuning search's notch offsets are read by a parser that lives with the tuning code and only trims spaces, so an entry like "1.6,<tab>0.8" is rejected. Comma-separated number lists should be read in one shared place that allows blanks or tabs around items, so any command or dialog can use it.

Right now parseTuneNotches sits in the tune module. It splits the text on commas, strips leading and trailing spaces from each item, and passes the item to parseNumberStrict. That function wants the whole text to be one well-formed finite number, so a tab left next to a comma makes the whole list fail. An empty item, as in "1,,2", a trailing comma or an empty string, is rejected only if parseNumberStrict happens to turn down empty text. Nothing about a list of numbers is specific to tuning. So I am moving the parser next to parseNumberStrict as a general list parser that trims both blanks and tabs. It will also check for an all-blank item itself and return none, so rejecting empty items no longer depends on the strict parser.

Both callers need to switch to the new parser: the --notches option parsing and TTuneDesign::settingsFromControls. Their error messages stay as they are. The old declaration comes out of the tune header, and the number header needs to include vector. Tests should cover mixed spaces and tabs, a single value, empty items (a doubled comma, a trailing comma, an empty or all-blank string), and an item that is not a number.